The daemon's server code that validates gates and resample targets builds its error detail strings with its own small, file-local placeholder-filling helper. That helper sits on top of the placeholder filling in the policy layer. It is local duplication of something that belongs in one shared place, so each file tends to grow its own copy with its own quirks. The server should use the shared policy-level way of filling message templates. The produced error details (unknown precision, refused partition, rejected resample design) should stay as they are.

Right now this file defines a variadic `fill` template. It wraps each argument in a `std::string_view`, puts them in a local array and forwards that to `policy::fill_placeholders`. Three call sites use it. `validation_gate` uses it for the unknown-precision detail. `check_targets` uses it for the refused min_partition detail (the partition number plus the literal list of allowed values) and for the resample-rejected detail (code name, target rate, English text). Nothing in the helper is specific to the server. It is exactly the kind of glue other callers of `fill_placeholders` would also write, and probably already have.

I'll pull in `policy::fill_text` with a using-declaration next to the existing `optional`, `read_record` and `required` imports, delete the local `fill`, and call `fill_text` at all three sites. I'm not keeping `fill` as a thin alias. That would leave two names for one operation, and the point is to have a single shared entry point. Two of the calls get longer after the rename, so I'll rewrap them. The `if (!precision)` return moves onto its own line, and the resample-rejected argument list breaks across two lines. I need to confirm that `fill_text` exists in the policy layer with the same behaviour as the old wrapper: variadic, string-view-convertible arguments, filling `{}` in order. Callers pass `std::string` temporaries from `std::to_string` and `std::string_view` constants, so it has to accept both without dangling. If it isn't there yet, it has to be added alongside `fill_placeholders`.

The edge cases are the ones the old helper already handled. A template whose `{}` count differs from the argument count should behave as `fill_placeholders` defines, and the Japanese text around the placeholders must survive unchanged. Tests should pin the exact detail strings for an unknown precision value, a disallowed min_partition such as 1000, and a rejected resample plan. That way the message text is guaranteed to stay byte-identical.